An installed program can only run against the USB simulator if a copy of the program sits beside the simulator library, because it looks for the shim only in its own folder. The installed demo needs the program to run in place, using a simulator library it chooses. If that library is wrong, it must fail loudly rather than quietly fall back to real hardware.

Today `UsbLibrary::loadFor(programDir)` looks for `programDir/rwb_mod.so` and loads it when it exists. Otherwise it uses the system `libusb-0.1.so.4`. An installed binary's directory holds no shim, so a demo launcher cannot point it at the simulator without copying the program next to the library. I'll have an environment variable, `NYRA_USB_LIBRARY`, checked first. When it is set and non-empty, `loadFor` hands the name straight to `loadFile` and returns whatever that gives, even a failure. I prefer that to trying the named library and then falling back: a typo must not quietly drive real hardware. An empty value counts as unset, so the old search still applies. The header comment on `loadFor` needs to describe the new order, and the variable's name belongs there as a constant.

The test should cover four cases, each with a program directory that holds no library. With the variable unset or empty, the system library is chosen. With it naming the demo shim, that path is loaded and gives an event fd, which shows it is the simulator. With it naming a nonexistent path, that path is reported and the error names it. The test should unset the variable at the end.